The scroll-bar dialogs each carry their own copy of the same logic that turns a scroll request into a clamped bar position. These are the retouch, warp and colour dialogs. Each copy differs only in how it passes the range and page step. The copies should become one shared piece of behaviour, so a fix or change to bar stepping applies everywhere at once.

Right now RetouchScrollPosition, WarpScrollPosition and the body of ColourScrollPosition all run the same switch. Line up and down move by 1, page up and down move by a page step, and thumb position and track jump to the thumb. Top and bottom go to low and high, and anything else leaves the position alone. The result is then clamped. The copies differ only in signature: Warp takes an IntRange and clamps with range.Clamp, the colour version uses kScrollPage, and Retouch takes low, high and page. I'll put one low/high/page version, ScrollBarPosition, next to the other work-area scroll helpers, because plain ints fit every caller. ColourScrollPosition keeps its name and forwards with kScrollPage. I'll drop the other two and their header declaration, and switch PupilScroll and BorderScroll to the shared call.

Warp callers will pass range.low and range.high. That should match range.Clamp only if Clamp is a plain low/high clamp, so I'll check that. The existing tests carry over under the new name. Between them they should still cover page steps clamping at both ends, thumb values past the range, SCROLL_TOP and SCROLL_BOTTOM, negative ranges, and SCROLL_END leaving the position unchanged.